Colour-key blits leave the key colour visible on some systems, such as Wine, because our opaque images carry a non-zero fourth byte in every pixel. Key-coloured pixels should always show the destination, on every system, comparing only red, green and blue.

Right now transparentBltFunction hands blitColorKey the TransparentBlt pointer unless the test-only flag transparentBltHidden is set. The fallback path builds its mask with a colour-to-mono BitBlt against a background colour. On Wine, both TransparentBlt and that GDI copy compare the whole 32-bit pixel. Every pixel of our opaque images has a non-zero fourth byte, so key pixels never match and get drawn. Switching between the two GDI routes cannot fix this. In the device code I am building the mask myself from the image's memory, comparing blue, green and red only, and then always using the XOR/AND/XOR combine.

Since blitColorKey no longer branches on TransparentBlt, the test hook hideTransparentBlt and transparentBltHidden lose their purpose. I am removing both here and from the header. Any test that still calls hideTransparentBlt needs a look. transparentBltFunction stays but now returns the looked-up pointer as is. A test should draw an opaque image whose key pixels have a non-zero fourth byte and check that the destination shows through there. It should also cover a source offset that reaches past the image edge, where the mask treats those pixels as not key.